The fit, and the jump search behind it, assume independent noise. Residuals that are serially correlated make the search see jumps where there are only runs of same-signed noise. Users want to state a lag-one correlation through a `phi` keyword on `fit` and `search`, so that each segment's misfit is the generalised least-squares cost under AR(1) noise, with correlation phi**(dx/h) between unevenly spaced samples. The functional search should handle it and keep its pruning sound. Combinations that cannot honour it should be rejected with a clear message: other pruning modes, straight lines, and stats.

Today `search` is written for the spline and line kernels. Each candidate's state keeps a quadratic in the fit parameters, and state[3] serves two purposes. It is the candidate's energy at the current end r, which `search` adds to F[l-1] + gamma. It is also the lower bound behind PELT's rule and the regions of `dominated`. `prune_pass` leaves out only the newest candidate, the one whose start equals r. Its quadratic sits at another end, so it cannot act as a partner.

With AR(1) noise, one number cannot do both jobs. The energy of segment l..r is the minimum of a quadratic C_l, but C_l's minimum does not bound later energies. The next conditional row (e_{r+1} - phi e_r)^2 / (1 - phi^2) can be rewritten as e_{r+1}^2 - e_r^2 plus a nonnegative term, and e_{r+1}^2 - e_r^2 can be negative. So I keep the reduced quadratic D in the state instead. C is D plus p e_r^2. This gives energy at l..s of at least D_l plus the energy of a fresh segment on r+1..s, which is exactly the bound PELT and `dominated` need. The two candidates take the same rows after r, so C_l - C_j equals D_l - D_j pointwise. That lets `dominated` compare D-states without any change. The energy at r is no longer state[3], though; it has to be computed from D and e_r.

So I add two hooks to the kernel rather than fork the search. First, `energy(state, r)` gives the energy at the current end. Second, `Kernel::kFresh` says how many of the newest candidates stay out of the pass. The spline and line kernels set kFresh to 1 and return state[3] from `energy`. For them the `prune_pass` test becomes "while start + 1 > r", which drops the same single candidate as the old `start == r` check, so their behaviour is unchanged. For AR(1), the candidate started on r-1 and r has a D of rank one in theta. It would be singular as a partner or as a divisor in `dominated`, so `Ar1Kernel` sets kFresh to 2. A separate code path for AR(1) would duplicate the right-end loop, the ticker and the pass scheduling for no gain.

`Ar1Kernel` has a mutable `rhs` buffer that holds the step's AR row. `extend` fills it once per sample through `row_rhs` and then applies it to every packed state. The state layout, `start`, `extend_packed` and `energy` live with the AR(1) model. I still need to check there that state[3] really is the least value of D, since the pass reads it as such.

The entry point `ar1_functional_search` mirrors `functional_line_search`. It starts from AR(1) prefix energies and returns early when gamma is at least F[n-1] or n is below 3. Around it, `Setting` gains an optional phi, and the Python `fit` and `search` accept `phi=None`. Validation rejects phi with pruning other than functional, since FPVI and PELT assume independent noise. It also rejects phi at p = 0, the straight-line case, and phi together with stats. With p == 1 or an infinite gamma there is no search at all: every sample goes to segment 0, and the complexity counter is the sample count.

Tests should compare the pruned AR(1) search with an exhaustive dynamic program over all segmentations using the same GLS segment cost, on small random inputs with positive and negative phi and uneven spacing. That checks that pruning never loses the optimum. Small-n inputs should exercise the kFresh = 2 exclusion. phi = 0 should agree with the independent-noise functional search. The spline and line searches should give bit-identical results to before. Each rejection message should be hit once.